The drill needs a few things it lacks today. A judging press (OK or Not) made before the learner has heard the element's sound still counts in the history, though nothing can have been judged yet. At the end of a cluster the lesson silently goes back to the start: there is no summary, no note of what the review has due next, and no way to move on to the next cluster. The sentence note at the answer cannot be switched off, and any choice would not be remembered. The settings' cluster box shows no cluster titles, and those titles are stored in Japanese CP932.

Today the adapter over TWaveOutPl only forwards PlayOptionWav and woStop, and the wrapper that reports requests and plays forwards the same two. The runner can ask for a sound and stop it, but it cannot ask whether the learner has heard it yet. I want the runner to decline a judgement made before the sound is heard. To do that the wave-out port needs a requestHeard question. The real player can give the time the request becomes audible through requestHeardAt, and I compare that time with std::chrono::steady_clock::now() using <=.

When the device cannot say, requestHeardAt returns false. In that case I answer true. If I answered "not heard" there, a player without timing would never let a judgement count, which is worse than the current behaviour. The wrapper has to forward requestHeard to its inner player. Otherwise anything that wraps the player, such as the take wiring or the tests, would lose the real answer. The runner-side logic (pressMayJudge, soundPart, endAtOnce) belongs in the runner. This file only wires in the port.

For the end of the cluster, the runner now calls the view's showClusterSummary. The view exposes two hooks, and the app has to fill them. onNextCluster goes to the runner's startNextCluster. dueNextText asks the history wiring for its wording. I assign dueNextText right after p.history is created. The lambda captures p and reads p.history only when the summary is shown, so it sees the live history object and not a copy taken at construction. Probably the dialog also wants cluster titles. In any case the settings' cluster box needs them, so I give the config a title source beside the existing count and current-index sources. It reads LsnClstInfoX[i].Title, converts it from CP932 with cp932ToUtf8, and returns an empty QString for any index below zero or at or past the vector's size. That way a stale index from the box cannot read past the end.

The drill-notes choice lives in a menu item, mnDrillNotes, on the window. When the learner toggles it, onDrillNotesChanged has to do two things: tell the runner through setDrillNotes, and persist the choice with writeDrillNotes into the store. The stored value has to be applied once settings are loaded, so I extend settingsLoaded. It keeps setting the take wiring's recording settings as it does now. It then reads the flag with readDrillNotes, checks the menu item, and passes the value to the runner. Checking the item would normally fire the toggle handler and write the same value straight back to the store. A QSignalBlocker around setChecked avoids that, and the runner is then set directly. The runner defaults drillNotes_ to true, so before settings load the notes show, as they do today.

I considered letting the toggle signal carry the loaded value through the usual path. I rejected it because it would write to the store during loading, and that is easy to misread as a user action. The blocker keeps the load path read-only.

Tests should pin down several things. requestHeard must answer true when the device cannot tell, false while the audible time is still in the future, and true once it has passed. The wrapper must return the inner player's answer. Loading settings must set the menu item and the runner without writing to the store, while a user toggle must write. The title source must return an empty string for out-of-range indices and correctly converted text for CP932 titles. Finally, the summary's next-cluster action must reach the runner's startNextCluster, and dueNextText must reflect the history.